The check that Ctrl-C ends `crvmon-smi --loop` cleanly only covers piped output. It spawns the program with its output in a temporary file, sleeps while polling that file, and counts CSV rows to tell whether a round was cut short. Nothing checks the case people actually see: a loop of reads on a real terminal, where each round is redrawn in place. That is the case worth testing. It should run next to the other terminal tests, against the simulated machine, and show that Ctrl-C after a few rounds gives exit code 0 and never leaves a round half drawn.

The terminal tests already have `runOnPty`. It starts crvmon-smi on a pseudo-terminal of a given size, reads its output, and types `keys` once `cue` appears anywhere in that output. That is enough for top, where one sign of a drawn frame is all the test needs. For a loop it is not enough. The interrupt should arrive after at least two rounds, so that the program is either between reads or inside one when Ctrl-C lands. A single match of the cue would fire after the first round.

So `runOnPty` gets a count, `times`, defaulting to 1. A small `occurrences` helper counts how often the cue appears, and the keys go out once that count reaches `times`. With the default the behaviour is the same as today. An empty cue is still found at once: the old `find("") != npos` was always true, and counting empty matches gives at least one. The helper steps forward by one character, so overlapping matches would count, but that cannot happen with an escape sequence like the one I am waiting for.

On a terminal, each round of the loop starts at the top left with `\x1b[H` and ends by clearing below it with `\x1b[J`. Those two markers replace the old rows-modulo-4 arithmetic. I wait for two `\x1b[J`, send `\x03`, and then expect exit code 0. I also expect the last `\x1b[J` to sit after the last `\x1b[H`; if a round had started and not finished, its home sequence would be the later one. If no `\x1b[H` appears at all, `rfind` returns npos and the comparison fails, which is the right result. If the cue never reaches two, the program is killed after 20 s and the exit code is empty, so the first expectation fails.

The old spawn-and-poll test in the other suite then has nothing left to cover, so it goes away, along with its POSIX-only includes. That removes the sleeps and the temporary file. The new test uses `--simulate`, `--loop 0.1`, `-q id` and `-f csv` on a 100x40 terminal. The header comment of the pty file should now describe loops as well as top.